INSERT, UPDATE and DELETE statements produce an empty execution plan when one is requested. The DML managers' plan hooks do nothing, so a user asking for a plan sees no head, no target-table line and no closing line for the statement. Each of the three statement kinds should report a proper plan: which statement ran, the target table and its row count, and whether it finished.

Today TQRVDmlManager::ExecuteFrame calls AddHeadPlanLines, AddTargetPlanLine and AddClosingPlanLines whenever FWantExecutionPlan is set. Their base bodies are empty, and the insert, update and delete managers apparently don't override them, so nothing reaches the plan. I could give each subclass its own three overrides, but that would repeat the same shape three times. The lines differ only in which statement they name. So I'll drop the three hooks and add one pure virtual, PlanStatementKind, which each concrete manager implements to return Insert, Update or Delete. TQRVSearchedDmlManager stays abstract, and the pure virtual forces any future DML manager to say what it is. ExecuteFrame then calls the shared AddDMLPlanHead, AddTargetTablePlanLine and AddDMLPlanClosing helpers. I still need to check that these exist on the execution-manager side with the signatures I expect.

The target line has to be written after the target token is evaluated, because that evaluation opens or refreshes the cursor whose GetRowCount it reports. The closing line takes !Completed, so a statement that stops early, or whose catch path leaves Completed false, is marked as not finished. Tests should request a plan for each statement kind and check three things: the head names the right statement, the target line carries the table text and row count, and an aborted run is flagged in the closing.